A frame file can carry a map whose serialized entries repeat a key, for example a detector status listing the same PMT twice. Damage like this can leave the frame checksum intact. When it does, the reader probably accepts the frame and quietly ends up with fewer entries than were stored.

Reading such a frame should fail instead, like other consistent frames with bad contents. The error should name the object and say which entry repeats an earlier key. Silently lost detector entries are hard to trace later.

The frame-file tests already cover frames whose checksum is right but whose contents are wrong, such as the same object name appearing twice in a frame. Nothing covers a repeated key inside a serialized map. If map deserialization inserts each entry into a std::map-like container, a duplicate key is probably either dropped or overwritten without any complaint. The frame then loads with 25 entries where 26 were declared. A checksum check cannot catch this when the damage is computed before the CRC.

I want the map reader to count the entries as it reads them. When an insertion finds the key already present, it should fail with the entry's position and the declared count, as in "entry 25 of 26 in a map repeats the key of an earlier entry". The frame reader then needs to attach the object name, so the message also mentions 'VtDetectorStatus'. I could compare the map's size with the declared count after reading, but that loses which entry was bad. Checking each insertion is cheap and gives a precise message. Where exactly the check lives, and whether every map type shares one deserialization path, still needs a look in the serialization code.

For the test, I build a real VtDetectorStatus with PMTs 0 through 24 plus PMT 99 on one string and module, then serialize it. I locate the last key's bytes by searching for the encoded string and module numbers followed by the PMT byte, and rewrite that PMT to 24. RawFrame then computes a valid checksum over the damaged frame. The expected error must name both the object and the entry number out of the total.